The hungServerDoesNotHang test is flaky. It expects exactly one stored row, "answering", after the stopped server is resumed. But the server may still carry out the earlier "hung" write it had already received. The test should accept that outcome and still catch real duplicates or losses.

Right now the test stops the server with SIGSTOP, lets writeMeasurement give up on a "hung" measurement, then sends SIGCONT. It writes "answering" and compares the whole upsmeasurements status column to the single value "answering". The problem is that the server had already received the "hung" statement before it froze. Once it resumes, it can still run that statement whenever it gets to it. So a stored "hung" row is legitimate, and the exact comparison fails at random. Making the client roll back or wait would not help, because the server decides this on its own side.

The test should pin down the real guarantees and nothing more. "answering" must be present. "hung" may appear at most once, since it must never be replayed twice. Nothing else may be stored, so the size must equal one plus the count of "hung". I'll use QVERIFY2 and print the joined rows, so any failure shows what was actually stored.